`ipam-sim serve` sends every encoded frame to a subscriber as its own packet, so a busy feed costs one packet per frame. Management answers go out the same way, one packet per record. Several frames should be able to share a packet of up to the wire maximum, so that fewer packets and system calls are needed. Readers on the other end must still receive every frame intact and in order.

Today FrameQueue keeps encoded frames side by side in 64 KiB chunks. Next to them it keeps a deque of uint16_t sizes, one per frame, and head_ marks where the first unsent frame starts. Each frame goes out as one packet, so `frames()` is simply the number of sizes. I want push to add a frame to the last queued packet when it still fits within ipamwire::kMaxPacket, and to start a new packet otherwise. That means the queue should track packets, not frames. Each entry becomes a size plus the count of frames it holds, so flush can add the right numbers to sentFrames and sentBytes when a packet leaves. A packet can now be larger than a uint16_t, so the size becomes uint32_t. `empty()` looks at packets. `frames()` becomes pushedFrames minus sentFrames, which gives uint64_t. Because of that, the disconnect log in Server::drop must switch its format from %zu to %llu with a cast.

The receivers also need changing. The subscriber reader, the management client and the wire probe all read one frame per recv. They have to move to a reader that keeps the rest of a packet and reports pending frames before it waits on the socket again. The management server should pack its answer pages too. A packed packet must never be split across chunks, so when a frame won't fit, push probably has to start a new packet in a new chunk. Tests should check that a mix of frames arrives in order, that the counts stay right across a partial flush, and that packets never exceed the maximum size.